The folder copy can leave a destination file half-written or lost if power fails, because an old copy is replaced before the new data is on disk. Startup cleanup is also risky: it deletes any leftover temporary file, even one that another copy run is still writing. We want replacements to happen only after the new data is durable, and cleanup to remove only files whose run has ended.

Today the Windows backend is stateless. Its copyFile does the kernel copy into a temp name and returns, with the rename over the destination handled inside the same call. Its removeFile clears attributes and deletes whatever it is given, ignoring only ERROR_FILE_NOT_FOUND. Two problems follow. Nothing ever flushes the temp before the rename, and a concurrent run's temp looks exactly like a stale one. The shared interface is moving to copyToTemp, flushFiles, replace, discard and flushFolders, with flushing on its own thread. So the Windows side has to hold something between steps. I keep each temp open in a map guarded by a mutex, keyed by temp path, from the copy until replace or discard. The open handle lets flushFiles call FlushFileBuffers without reopening, and it carries a byte-range lock placed far beyond any real end of file. removeStaleTemp then opens the file and tries the same lock without waiting. If the lock is taken, the file is live and stays. If the lock is free, the file is ours to delete.

I prefer a lock to a pid or marker file because the OS releases the lock when the process dies, so a crash cannot leave a false "live" state. A read-only copy must be opened before its flag is restored. flushFolders can be empty here, on the assumption that each rename is written through. Tests should cover these cases: a locked temp survives removeStaleTemp, an unlocked one is deleted, and discard closes and deletes the file.